The "Монстры" tab is assembled by hand inside the main window's page setup. It is a generic page with two paint surfaces, a monster map and a monster picture, and the main window owns, names and styles both surfaces. The monsters tab should become a self-contained page, like the character page already is. It should own its own surfaces and be able to read the current character. The main window then only hosts it, and the tab keeps its place, name and title.

Right now CreatePages builds pgMob through AddPage. It then hangs two PaintBox surfaces on it, pbM (477,40 at 512x512) and pbMob (276,44 at 193x321). FormCreate loops over pbE, pbQ, pbM and pbMob to set white font and pen colours and a black brush. So the main window knows every detail of the monster tab. That blocks moving its logic out, the same way the character page was already split off.

I'll build a MonsterPage with the shared Pictures and a callback that returns Chars.Current() as a const CharacterType&. A callback is better than a snapshot because the current character changes over time. I store it in monsterPage_ and set pgMob to it, so existing code that refers to pgMob keeps working. I give it the object name "pgMob" and add it with addTab under the same title, in the same position between pgQuest and pgInfo, so tab order and indices stay the same. I don't use AddPage because it creates its own widget.

pbM and pbMob leave TfrmMain, and the FormCreate styling loop shrinks to pbE and pbQ. MonsterPage now has to make its own surfaces at the same geometry and with the same black and white styling. That needs checking in the new class. The header gets a forward declaration, the monsterPage_ member and a monsterPage() accessor. The loading test should reach the surfaces through monsterPage() and check that both start black at pixel (5,5), and that pbMob is still 193x321.